The script edit dialog's tests only check round trips with short texts. Nothing shows that a script reaches the edit box and comes back from OK byte for byte, whether it arrives as text handed to the dialog, as a path set before it opens, through the Open button, or as a dropped file. Lengths matter too: a script just past a string's inline buffer, a few sentences, or thousands of bytes should all survive intact. The wanted outcome is a check of every entry road across a spread of lengths, with no message boxes and no errors.

Today the dialog tests are mostly single cases. One opens the dialog with a script's text and checks that the box shows it without its header and that the voice comes through. Nothing runs the same script through all four ways in: text given to `Make`, `SetScriptPath` before `DoModal`, the Open button with a chosen file, and `DropFiles`. Nothing uses lengths that exercise different storage or buffer handling either. A garbled copy, a truncation, or a processing pass that rewrites a long script would pass unnoticed.

The body has to be something no processing pass changes. Otherwise a difference could come from normalisation rather than loss, and the test would be unclear about what it caught. So I build a canonical J body: the voice and speed first ("K2S60" plus three kana, 11 bytes), then repeated sentences of kana with pitch steps, each well under the 100-byte sentence limit so no splitting happens. The end is padded with single kana to reach the target. Small targets like 13 and 17 bytes sit on either side of a typical small-string inline buffer. 160 covers a few sentences and 3000 covers thousands of bytes. Since each kana is two bytes, the size may end one byte past an even target. That is fine, because the aim is only a spread of lengths.

I drive all the roads from one table rather than writing nine tests. I write the file with the "KV#J" header every time, even for the given-text road, which simply ignores it. I read the box through `user().Do` before clicking OK. Then I check three things: the box equals the body, `GetScriptText` equals the header plus the body, and `DoModal` returns `kIdOk`. I compare with `EXPECT_TRUE` and not `EXPECT_EQ` because printing thousands of bytes of mismatched Shift-JIS helps nobody. Sizes are enough as a hint. `SCOPED_TRACE` names the failing case.

After the loop I assert that no message boxes and no errors appeared over the whole run. This catches a road that quietly shows a complaint even when the text comes back correct. The failure message dereferences `front()`, which only runs when the list is non-empty, so that is safe. Every case reuses the same file name, which is fine because it is rewritten each time.